On Windows, the hostile-file checks no longer match how the program should behave. Opening a config named after a device such as AUX should say plainly "Cannot open AUX: not a regular file" instead of passing on the system's "Invalid filename". Saving over a script the game holds open should not stop with a bare "I/O error 32". A file that cannot be read cannot be told apart from someone else's file, so Save should ask the user first and leave the old script alone.

Today the table expects "Cannot open AUX: Invalid filename" for a device-named config. That text is what Windows reports once the open has already been tried. The config reader already sorts paths by `platform::fileKind` and rejects folders with its own message. A device name should get the same early check, giving "not a regular file". The name in these messages comes from a local `fileNameOf` that splits only on '/'. With Windows backslash paths it would print the whole path. I am moving that helper to `platform::lastPart` next to `joinPath`. It splits on either separator, and it returns the whole path when there is no separator or the path ends in one.

For the script the game holds open, Save currently fails with "I/O error 32". A file we cannot read is not provably ours, so Save should ask before replacing it, just as it does for a foreign file. The case now expects no error. It also gets the extra fields "x" and 1, which I take to mean the prompt names the script and the question comes once; I should check that against the harness. The checks must still show kOld on disk and only "x" in the id1 folder.

The "game folder named after a device" case (LPT1, "Invalid filename") leaves this table. Before dropping it I need to confirm the folder path is still covered somewhere with its new outcome, so the device-name behavior for ChooseFolder stays pinned.